kelvane.ini is read with no size bound of its own, while the account data file already has one. A real configuration is only about 2 KB, so a much larger file should be refused outright. An oversized kelvane.ini should fail to open in the same way an unreadable one does. A file exactly at the bound must still open and read normally.

Each place that reads the configuration builds its reader from the path alone: `RefreshFromServer`, `Timer1Timer`, `LoadCaptions` and the config reader in `ShowAccountData`. Such a file gets at most whatever limit the reader applies itself. The account file is already opened with its own bound, `kMaxAccountBytes`. A real kelvane.ini holds an address, an interval, a language and thirty-odd short texts in each of two languages. I am setting its bound at 64 KiB next to the other per-file bounds. That is about thirty times a real file, enough room for some sixty languages. Any file past the bound is treated as one that cannot be opened.

The reader's constructor now takes only a path and a bound. The account call currently passes `false` between those two, and it has to drop it. I still need to check every other caller of the three-argument form across the project. All four config reads must use the same bound. If even one is left unbounded, a file that `LoadCaptions` refuses could still be read by the timer or the refresh.

A test should write a kelvane.ini of exactly the bound, with padding first so the texts sit at the very end, and confirm that every text loads. It should then add one byte and expect one failure: "Unable to open file \"kelvane.ini\"". No new server connection should be made, and the built-in texts should stay in place.